On the account page, switching between the sign-in and create-account forms by keyboard loses your place. The button you pressed disappears with the old form, and typing does not continue at the new form's first field. After switching, the keyboard should land on that form's first field so the user can keep going.

Right now the createAccount_ and backToSignIn_ click handlers only call state_->switchMode with "register" or "login". The pressed button goes with the form it leaves, so the widget holding focus becomes hidden. Qt then passes focus to whatever it finds next, probably a button further down the page and not a text field. A keyboard user has to tab back up to start typing. The fix is to move the focus in each handler right after the mode switch: name_ for the register form and mobile_ for the login form. I use Qt::OtherFocusReason because this is a programmatic move, not a tab or a click. I do it after switchMode so the target field is already visible when it takes the focus.

The test should make the window active and check both directions. For each direction it focuses the switching button with a tab reason and presses Space. After the UI settles, the pressed button should be hidden and QApplication::focusWidget() should be the "Your name" or "Mobile number" field.